The report command's list and periods views probably keep a copy of every journal line they print in memory from the scan until output, which gets costly for long journals. They should work from the journal the scan already read and fetch each line again only when printing it. If the journal file fails or is cut short in the meantime, the command should not print wrong rows. It should stop and report "tallimer-report: Error with database access: <path> changed or failed while it was printed", exit 1, and leave whatever was already printed in place.

Today ReadJournal runs a single scan through `selectDate`, with a ViewFanOut sink feeding every chosen view. When a list is attached, it then computes `listOrder` from `DisplayOrder()` up front, so a failure (only `bad_alloc` → ENOMEM) happens before anything is printed. The views' `text` and `records` return nothing, so printing is treated as unable to fail. That only holds because the views hold their data in memory. Once the list becomes an EntryIndex of line positions and the periods keep offsets, the printing pass has to read the file again, and that read can fail.

I'll hand the scan somewhere to keep the journal as it read it. I pass it only when `readsAgain()` is true, meaning a list or periods view is attached, and otherwise pass nothing. The list sorts against that kept journal instead of producing a separate order vector. The `bad_alloc` guard around the sort still maps to ENOMEM. I don't rescan the whole journal at print time, because a second scan could disagree with the snapshot the other views already used. Reading back only the stored positions keeps one consistent view of the file and lets a mismatch show up as a failure.

The view functions start returning bool. Panel, day, report and week always return true. RunReportCommand checks the result and calls CannotReadAgain, which writes the message with the journal's host path and returns 1. Earlier views and headers stay printed. Tests should cover several cases: truncating or replacing the journal between the scan and printing makes list and periods fail with that message and exit 1; the other views never need the kept journal; the list's row order matches the old display order.